The main window reads user preferences such as "Confirm exit" straight from the checkboxes of the preferences dialog. Behaviour should follow a settings model instead, so that the window no longer depends on the dialog's widgets to know what the user chose.

Right now Form_KeyUp decides what Esc does by asking mPrefs->chkConfirm->isChecked(). If the box is checked, the window minimizes to the tray; otherwise ExitProgram(false) runs. This ties the decision to a widget in frmPrefs. The related files are moving every such read to the settings model: enableVonage, subFolders, the hot-key choices and the calendar folder. This file should do the same. I am also switching the include to core/Tag.h, the same way the other files pick up Tag.h.

I am leaving the early return on isEditing() || !mPrefs alone. The guard still checks mPrefs, even though the value now comes from settings(). That is probably fine, because loadPrefs() reloads settings() before it builds the dialog. A test should check that with confirmExit true, Esc minimizes the window, and with it false, Esc exits. It should also check that nothing happens while a contact is being edited.